On a busy computer, a sensor unplugged during a run is sometimes reported as having gone silent rather than as removed. This happens when the silence of its stream ends the run before the removal itself is noticed. Also, a sensor plugged back in while a run is going is never picked up again: no port search follows once the run is over, so an interface's port stays out of every later run. After a run ends, a port that arrived during it should be searched for exactly once, and a removal should explain the loss whenever the loss has not yet been reported.

Today `OnDeviceChange` handles a device arrival during a run by calling `COM_NoteDeviceArrival(isPort && !IsMeasuring())`. That call does not note a port arrival. The existing test shows only `m_bSearchDelayed` being set, with `m_bPortDeviceArrived` staying false. The nodes-changed follow-up therefore has nothing to search for, and when the run ends nothing recalls that a port came in. For a multi-sensor interface this is costly: the returning port is simply never taken back.

The simple alternative is to note the arrival normally during the run, but that would let a port search run in the middle of a measurement, which is exactly what the current code avoids. Searching on every run end is also wrong, because a run with no arrival should search for nothing. So I will have the frame remember the arrival in a flag, `m_bPortArrivedDuringRun`, and set it only when `isPort && IsMeasuring()`. A new `TakeUpPortArrivedDuringRun` clears the flag with `std::exchange` and returns early if it was not set. If it was set, it replays what the node change would have done: `COM_NoteDeviceArrival(true)` followed by `OnNodesChanged(true)`. The program run gets a `TakeUpArrivedPorts` that forwards to it. Where the run's end calls that still needs wiring and a look.

One edge case is an arrival noted during a run that is then superseded by the next run's start. The test expects `ClearSensorRemoved` to drop the pending arrival, so that reset has to happen there; I need to confirm it. The other is calling the take-up twice. The exchange makes it search only once.

The removal side has a related timing problem. `OnRemoval` currently calls `NotePortRemovedDuringRun` only while `IsMeasuring()`. On a crowded computer the stream the removal cut off can fall silent and end the run first. When the device message finally arrives, the run is no longer measuring, `bPortRemoved` never gets set, and the end of the run gives the silent-sensor reason instead of the removal.

The frame cannot really judge whether the loss has already been explained; the run can. So the frame will report every port removal to the recording as `NotePortRemoved`, with the `IsMeasuring()` condition dropped. `CProgramRun` will set `bPortRemoved` only if its pane says `IsRunLossUnreported()`. That keeps a removal that arrives long after a run has ended, and been reported, from changing anything. The rename reflects that the call no longer promises a run is in progress. Whatever else implements or calls the old name has to follow.

In the frame tests, the recording's stub changes to `NotePortRemoved` and the expected call lists change to "PortRemoved". The interface case must still show it is not stopped twice. The arrival test becomes a fuller story. An arrival and a node change happen during a run. The search stays delayed, and even after advancing the clock 5000 ms there is no `UpdatePorts`. Once the run ends, the take-up gives exactly one `UpdatePorts`, with `m_bPortDeviceArrived` false again afterwards. A second take-up adds nothing. An arrival that is followed by `ClearSensorRemoved` before the take-up is not searched for at all.